When the folder that links go through exists but cannot be used, the destination just fails with the usual "no source" error and never says why. This happens when the folder belongs to another user, is open to others, or has a link or a file in its place. Users cannot tell this from a source that simply is not running. The destination should show a critical message box that names the folder and the cause. It should show it once per cause, even though a timer keeps retrying. A folder that is merely missing should still fail quietly.

Today `ConnectTo` calls `IsPrivateFolder` on the path's parent folder and returns -1 on any doubt. `DestinationLinks::Connect` turns that -1 into `NoSource()`, which is probably the failure the link reports as 282. So a misconfigured folder and a source that is not running look the same to the user. I want to tell these cases apart. `CheckFolder` appears to give three states: private, missing or unusable. `UnusableFolderMessage` appears to build the text with the folder and the problem. I should still confirm both of these in the project.

I move the check out of `ConnectTo` and into a `FolderUsable` member. `Connect` calls it before connecting. `ConnectTo` is a free function with no state, but reporting once per cause needs memory, so the check belongs on the instance. I keep the last reported message text in `reportedFolderProblem_`. A private folder returns true. A missing one returns false with no message, because it just means no source yet. In both cases the remembered problem is cleared, so a fault that comes back later is told again. An unusable folder shows the box only when its message differs from the remembered one. That means a different cause, such as 0750 and then a file, is told separately.

The message box is modal, and the link timer keeps trying while it is open. Those retries re-enter `Connect`, so I store the message before calling `MsgBox`. Otherwise a nested call would show a second box.

The tests should cover several points. Repeated tries, including one made from inside the box's show hook, produce exactly one box. That box uses the Critical icon and the program title, and its text names the folder. After the folder is fixed, a new fault is reported again. A missing folder fails with 282 and shows no box.